Loading a CSV or line-form file first builds an index of every line, so memory grows with the number of lines rather than the file's size. A file of many short or empty lines can cost far more memory than its bytes. Such files should be read line by line, with the same results and messages.

Today ReadTextLines splits the whole content into a std::vector<std::string_view>. It returns NoFile when there are no lines. It refuses the last line when the file ends inside it, using lines.back() for the text. The readers then index lines[0] for the heading and loop from i = 1, with the line number i + 1. Each view costs about 16 bytes. A file of nothing but newlines up to the load limit therefore needs many times its own size just for the index. That is the same problem as an XML tree that outgrows its file.

I will replace the function with CheckTextLines, which only validates. It checks that a first line exists, and it asks UnfinishedLastLine for the line number and text, so no vector is needed. Each reader then walks a TFileLines cursor. It takes the heading with Next and reads the item lines with lines.Number() as the line number. StopRequestedAt is keyed to that number. The reader declarations and ReadLinePairs/ReadCsvItems take the cursor instead of the vector, and the header no longer needs vector. Tests should pin that refusal messages keep the same line numbers, with the heading as line 1. They should also cover that blank lines are still skipped, that an empty file gives NoFile, and that an unfinished last line is reported with its number and text.